A column can be added under a name that is too long for the table and key names derived from it. Nothing complains until ColumnsSave changes the tables, and by then the definition rows are already written. Adding a column should refuse such a name up front, the way it refuses a taken name. Saving should refuse to start while any column has one, so a save never fails halfway.

Today AddColumn checks only that the name is not already used by another column. maxColumnNameLength(), which comes from m_tables, already gives the longest name (in UTF-8 bytes) whose derived table and key names still fit the engine's identifiers. Nothing enforces that limit, though. A long name is accepted, and ColumnsSave writes the definition rows first. The failure only comes later, at the table change, after those rows are in place. The cure is to check early. I'll add a second require in AddColumn next to the name-taken check, so the traced wrapper returns nullptr as it does for a duplicate. I'll also add a loop in ColumnsSave over m_columns, before m_saving is set and before anything is written. The length is measured as name.toUtf8().size() against the limit with <=, because the limit is in bytes, not characters. A name exactly at the limit passes, and non-ASCII names count by their encoded length.

A small predicate, fitsNameLimit, and a message helper, tooLong, keep the two call sites consistent. I still check in save, not just in add, because columns can probably reach m_columns without going through AddColumn, for example from ColumnsFetch or a rename. The header comments on Add and AddColumn should say they now return nullptr for an overlong name. Tests should pin these down: a name one byte over the limit is refused, a name exactly at the limit is accepted, a multibyte name is measured in bytes, and a save with an overlong column fails with no definition rows written.